Several test names across the suite carry a prefix such as Item14_, Item16_ or Item6_. The prefix is a bare index that tells a reader nothing and makes the names harder to scan in test output. The tests should be named for the behaviour they check and nothing more.

In this file two tests start with Item14_: the RecordsFaults test, where a stored zero sample period reads as five, and the PreferencesStore test, where a zero in the registry starts five-minute sampling. The rest of each name already says what is checked, so the prefix only adds noise. I drop it and leave the test bodies alone, so SampleMinutesFromStored still has to map 0 and 16 to 5 and keep 15 and 1. The Loaded().sampleMinutes check after StoreByte(kPrefSampleTime, 0) stays as it is.

The other test files get the same cleanup across the RecordsFaults, UsbCopy, GraphLog, History, PanelTest, ScreenFaults, ShellFaults and MeterRollDialog tests. In most of them dropping the prefix is enough. Where the name left after dropping it is vague, as with the graph rotation test, I reword it. The new names must not collide inside their fixtures. I should also grep for filters or scripts that select tests by the Item prefix, since those would stop matching. No assertions change.